The warehouse master-data screens (anagrafiche magazzino) are never registered when the application starts, so the main window cannot offer them after login. They should be registered at startup, before the login dialog appears, so they are reachable once the user signs in.

Today main creates the hidden main window (FRM_MAIN, guarded by the QPointer principale), then builds TFRM_LOGINT from the command-line arguments and runs it modally. Whatever the main window shows after a successful login has to be registered beforehand. Nothing registers the warehouse master-data forms, so they probably never appear in the menus or dispatch. The masterdata module offers a registration entry point, REGISTRA_ANAGRAFICHE_MAGAZZINO, through masterdata/register.h. I call it once in main, right after the main window exists and before the login dialog is created.

That placement matters. If the registration needs FRM_MAIN, for example to add menu entries, the window must already exist. Calling it before exec also means the screens are ready the moment login succeeds. I could instead register lazily from the main window's own constructor or after login. Keeping the call explicit in main keeps the shell free of a dependency on masterdata. I still need to check that the masterdata sources are linked into this executable. I also need to check that calling the registration while the window is hidden causes no visible side effects. A test should confirm that after startup the warehouse master-data entries are registered exactly once and can be reached from the main window.